Joining a long run of paragraphs into one gives the user no sign that anything is happening. On a large selection the editor just seems to hang until the join finishes. Long joins should show the usual progress indicator, titled the same way as other operations ("Performing join paragraphs ..."). Short joins should stay silent. If a caller is already showing progress, the join should not open a second indicator. Separately, the paragraph and text-conversion test fixtures each carry their own copy of the undo/redo checking and message-suppression code. That duplication should go.

Today `TDoc::JoinParagraphs` collects the boundaries between the paragraphs to merge. It then walks them from the last one back, deleting each boundary character with `DeleteRange`, and gives no feedback at all. The main-form services already offer `BeginProgress`, `SetProgressPosition`, `EndProgress` and `IsProgressShown`, so the fix belongs inside `TDoc::JoinParagraphs` itself. Putting it there means every caller gets the feedback, not only the UI command.

I only show progress when a main form exists, none is shown already, and the paragraph count `last - first + 1` is over 50. The `IsProgressShown` check keeps a wrapping operation's indicator from being replaced or closed early. I set the maximum to the number of boundaries plus `count / 10`, and I advance the position once per deleted boundary. The title is "Performing " plus `UndoName(unJoinParagraphs)` plus " ...", so it matches the undo name. `EndProgress` sits in a `TScopeGuard` so an early exit cannot leave the indicator hanging. Its `progress` test runs inside the guard, so a join with no progress ends nothing. Blank paragraphs kept as separators probably mean fewer boundaries than `count - 1`, but the maximum is built from the real boundary count, so the bar still tracks the actual work.

For the tests, `ParagraphOperationsTest` and `TextConversionsTest` both define the same before/after `Streams()` comparison around undo and redo, plus the `SetMessagesSuppressed` save and restore. I'm moving that into a shared `UndoCheckingTest` base. The paragraph fixture keeps only its `efWiseCutAndPaste` option. `Convert` becomes a thin wrapper over `RunAndUndo`. The `MessageDialog` include then drops out of both files. I still need to confirm the new base restores message suppression in its destructor, as the old fixtures did.

The new test builds 60 non-blank paragraphs ("w0" plus 59 more from `TTableBuilder`), settles, and joins 0 through 59. It checks three things: a single paragraph remains (`StoryLast(siMainText)` is 0), the recorded `ProgressText` is "Performing join paragraphs ...", and `ProgressMaximum` is 59 boundaries plus 60/10, so 59 + 6. This depends on the test main form recording these values, which I should check. A case just under the threshold would also be worth adding, so that short joins are pinned as silent.